The functions that adjust the sky display's field are named widenView, narrowView, raiseView and lowerView. That is misleading, because they only change skySettings (altitude range and top altitude) and are driven from the sky key handler. Readers can easily mistake them for general view operations shared with other displays. Please rename them so each name says it acts on the sky, with no change in behaviour and the same key bindings.

The four functions touch only skySettings. The widen and narrow pair reads the current centre through centreAltitude, changes the range around it, and calls recomputeZenith. raiseView adds half of altitudeRange to topAltitude, clamps it at 180, and pulls it back so the centre stays at or below 90. lowerView subtracts half the range but keeps topAltitude at least altitudeRange. The only callers I know of are in skyKey: Up, Down, S/s and A/a. Their generic "View" names don't fit a chart that probably has other panes, and they could collide with similar names elsewhere.

I'm making this a pure rename to widenSky, narrowSky, raiseSky and lowerSky, with each definition and its matching skyKey case updated together. I'm not touching the bodies, because the clamping logic is correct as it stands and shouldn't move in a naming cleanup. I'm not wrapping the functions in a namespace either, since the sibling helpers such as rotateRight and rotationStepUp use plain names. I still need to grep the project for any other references to the old names, such as a header declaration or another key handler, and update those too, or the build will break. No new test is needed beyond confirming that the build passes and that Up, Down, S and A still change the sky as before.